The chemistry step object carries thermal rate coefficients from one call to the next and reuses them when temperature and air density match the previous call. That breaks the rule that a step remembers nothing between calls. It also leaves correctness resting on assumptions about what those coefficients depend on. Each call should work only from its own inputs, so results stay easy to reason about and reproduce.

At present racm_interface bit-casts temp and c_m and compares them with the values stored in thermal_temp_ and thermal_c_m_. When both match and thermal_valid_ is set, it refreshes only the photolysis entries through racm_update_photolysis_rconst. Otherwise it calls racm_update_rconst in full and records the new key. So rconst_ becomes state that lives across calls. The class comment has to list it as the one exception to "every entry read in a call is written earlier in it". The key also leaves out fix_[at(indf_h2o)], which racm_update_rconst does take. Whether any thermal coefficient really ignores it is something the cache just assumes. Bit comparison adds its own edge cases, such as -0.0 against 0.0, or NaN keys that still match bit for bit.

Rather than tighten the key, I will drop the cache and call racm_update_rconst on every step. That takes out the members, the photolysis-only function and its declaration, the <bit> and <cstdint> includes here (the header's need for <cstdint> needs a look), and the test written for the cache. The comment on the working storage goes back to the plain invariant. The existing RemembersNothingFromOneCallToTheNext test should then pin down that repeated calls give bit-identical results.